The device commands report results inconsistently. Status and signal queries return a bare number that is either the byte read or a negative failure code, so callers must know which range means what. A reply carrying the wrong command word is reported as a refusal. Version, IMEI and clock queries return an empty string on any failure, which hides whether the device was silent, sent noise or sent a corrupt frame. I want every command to report its value or text together with a distinct failure reason, including a separate code for a wrong reply word. The transport tests should keep passing against this.

These are the transport-level tests, run against a simulator over the supported transports. They call the device commands directly and compare against plain integers. Rig::Status returns DeviceCommands::QueryStatus as-is, so a healthy device yields the status byte and a failure yields a TransactionResult code. Reset is compared as an int, and QueryVersion is compared against an empty QString. IsFailure treats any verdict from BadChecksum up to Refused as a failure.

The commands are moving to a single outcome type, CommandOutcome. It carries a result, a value for byte replies, a text for text replies, and an Ok() check. ReadByteReply now returns WrongCommandWord for a mismatched reply word. It still posts the wording line, but it no longer returns Refused. ReadTextReply now says why it failed: NoAnswer, NotAFrame or BadChecksum, instead of returning an empty string for all three. A wrong reply word is a different situation from the device refusing a command, so it needs its own code. A text query that fails should say why.

I could keep the integer API and only add a new negative code. The header itself shows why that is not enough. Text queries would still have no way to report a reason, and byte queries would still overload one int for both values and failures. So every command returns the outcome. This file then needs mechanical updates. Reset calls take .result and the version check takes .text. Rig::Status folds the outcome back into one int: the value when Ok(), otherwise the result. That way the existing comparisons against kHealthyStatus and TransactionResult::NoAnswer keep their meaning without rewriting each assertion.

IsFailure is the subtle part. The unit tests now expect -5 for wrong-word cases and -4 for bad checksum. That puts WrongCommandWord below BadChecksum, so the lower bound moves from BadChecksum to WrongCommandWord. Otherwise a wrong-word verdict would silently count as success. This relies on the failure codes being contiguous between WrongCommandWord and Refused. That is probably true, but I should confirm it in the TransactionResult enum.

The assertions should pin down the following:
- The long-length simulation still gives BadChecksum for Reset and an empty version text.
- A late status frame gives Accepted on the next Reset when the poller is on. Without the poller, the first Reset gives NoAnswer and the second gives Accepted.
- The cut-reply case still reports NotAFrame.

The unit tests that cover the new WrongCommandWord code use their own Code helper, which mirrors Rig::Status. Any other callers that compare these commands against ints, or that treat an empty string as failure, probably need the same update. Those call sites still need a look.